orvelle-index always talks in English, even to users whose desktop is in French or Italian, although the window already speaks their language. It also cannot say which release it is. The engine's messages should follow the user's language, while the index it writes stays byte-identical to the English one. The tool should answer --version with its name and release.

Today main sets the application name, builds a QCommandLineParser with only a help option and a command positional, and dispatches to the command. When no command is given, it prints help if asked. Nothing installs a translator, so every message from the shared engine comes out in English. I'll call Translations::install(app) right after the application name is set, before anything prints. The comment there should state the rule the window test enforces: the user's language reaches messages, never the index file. That test builds indexes in French and Italian and compares them byte for byte with the English one, so locale number formats must not leak into what is written.

For the version, I add parser.addVersionOption() and print "orvelle-index " followed by ORVELLE_VERSION from orvelleversion.h. The check goes in the no-positional branch, ahead of help, because options after the command belong to the command's own parser. I print the line myself rather than use showVersion, so the output matches the one-line form the other tools now share: make-sample-dataset and tslbuilder. A test should pin that exact line and that it exits with ExitOk.